When the drop-down popup's window gets rebuilt while it shows four rows (for example, when its 3D look is switched off so the border width drops from 1 to 0), the popup's size may shift, so its row count or height changes. The popup should keep the same rows and the same height across such a rebuild; the frame is one pixel either way.

TPopupDataGridEx::BorderSize now picks between two answers depending on HandleAllocated. With a window, it defers to TDBLookupGridEx::BorderSize, which counts whatever frame the window has right now. Without one, it returns 2 * FrameWidth(), the frame the window will get. The gap is the moment in between. When a new window is on its way, a size set then probably still counts a frame that does not match the one the window is about to get. So the height taken for a given row count can drift, and either the row count or the height changes across the rebuild.

Instead of adding another case, I take the base BorderSize, subtract the current NonClientMargins top and bottom, and add 2 * FrameWidth(). With the frame already in place this probably gives the base value. Before the window asks for its frame, it probably gives the future frame, which covers both "no window yet" and "rebuilding". The comment needs rewording to say this. In the existing BorderIsTheWindowsFrameRoundTheCells test, I record Height() after SetRowCount(4). After the switch, I expect RowCount() to still be 4 and Height() to be unchanged, alongside the existing border and pixel checks.